Max and Min each carry their own copy of the same scan for the first extreme element, and the two copies differ only in the comparison. Any fix or tweak to the empty-array or tie handling has to be made twice and can drift. I want one scan shared by both, with behaviour unchanged: first-occurring extreme wins, and an empty array gives index -1 and leaves value untouched.

Today Max and Min both set index to -1, walk a.m_pData up to m_nData, and take element i whenever index is still negative or the element beats the current value. Max tests with > and Min with <. Because the test is strict, a tie never replaces the earlier element, so the first extreme is kept. An empty array leaves index at -1 and never writes value. That contract is the thing worth keeping, and right now it lives in two places. I'll move the loop into a helper template inside marray_detail, the same namespace the other array code in this change uses for its shared helpers. The helper takes a "beats" predicate, and Max and Min pass lambdas for x > best and x < best. A lambda keeps the call sites readable and inlines cleanly. Passing std::greater or std::less would also work, but a lambda spells out the direction right where it is used.

The predicate has to stay strict so that ties still resolve to the earliest index. Tests should cover the empty array, including that a sentinel value survives untouched. They should also check repeated maxima and minima returning the first index, a single element, and for floats probably a NaN at the front, since the old code kept the first element whenever no later one compared greater, and the new code must behave the same.